The unpack and repack actions change the process's current folder to their target folder as a side effect. After an action runs, the folder the program or command started in is gone. The command-line front end also learns whether an action failed only by asking the terminal interface afterwards. Actions should leave the current folder alone. Relative paths given to them should still lead from where the user stands. Each action should report its own result: done or cancelled, plus which files failed and why. The command line can then derive its notes and exit status from that result instead of from interface state.

Today the unpack path calls platform::SetCurrentFolder in WritePicture, and the comment above Absolute in the command-line file says the actions make their target folder current. The repack tests even expect the current folder to end up in the work folder. Failures travel in two ways. Some are shown through ui.ShowFailure and followed by throw SilentAbort. Others are only shown. The command line runs the unpack and repack actions through RunHandler and asks ui.Failed() after each action, so the exit status depends on what the interface happened to record. In the other files, the actions now return an actions::Outcome. It carries an ending (Done or Cancelled), a list of failures each with a subject and a message, and a Succeeded() test. Failures are gathered through ShowAndRecord, or ShowAndStop when the run cannot continue.

In this file, Unpack calls ListChosenArchive and bails out with status 1 unless its outcome Succeeded(). It then passes the unpack's outcome from RunAction to a local helper and returns the exit status that helper gives. Repack does the same with RepackFromManifest. A small local helper shows the outcome's notes via ui.ShowNotes and maps Succeeded() to 0 or 1. That keeps one exit-status rule instead of two copies of `ui.Failed() ? 1 : 0`. I keep Absolute. Its reason changes, though: the save and open questions in the window answer with whole paths, and messages name files by the paths the actions were given, so the command line passes whole paths too. The comment needs rewording. ShowNotes and RunAction's exact behaviour still need a check in TerminalUi and the handler code. I am assuming RunAction returns the action's Outcome, as the tests use it.

Tests should pin down several things. The current folder stays where it was after both unpack and repack. A relative manifest path such as work/Tanks.txt resolves from the current folder. Cancelling yields Ending::Cancelled. Per-entry save failures leave the ending Done but list each failing name with its message. Succeeded() is true exactly when no messages were shown.